The checks that stop a fill's submit from sending a password in a URL, or to an origin outside the credential's binding, can be bypassed by the page. Hidden controls named like the form's own members (method, action, elements, requestSubmit) mislead them. So do a submitter's formaction or formmethod, and a submit set off from a field outside the form. A formless Enter is also reported as a submission. These cases need to be refused with the usual message. Ordinary login pages must still log in by both web_login and browser_fill: handler-posted forms, javascript: actions, identity frames targeting the top, and fields that stay read-only until focused.

Today the decision to submit is made before anything is sent, from what a probe reads off the form of the field that was typed into: whether it posts by GET and where its action points. The core tests still describe it that way, with a form target carrying an action origin and a password-by-GET flag that the C++ side judges. That reading is only as good as the form's properties. A control named "method" or "action" shadows them. A button's formaction or formmethod overrides them at the moment of submission. A submit started from a field outside the form, in a later call, never looks at the form that holds the typed password. The formless-Enter path also reports true even when Enter submitted nothing.

I am moving the judgement into the page itself, to the moment the submission actually leaves. The guard the typing leaves in the element's document runs after the page's own handlers and before anything is sent, and it sees the real submitter, method and action whoever set the submission off. The C++ side then only approves the origins the page's forms name within the binding. If the guard stops the submission, the typed fields are cleared. The result reports whether a submission started. Patching the probe to read attributes instead of properties would still miss submitters, outside fields and later calls, so I am not doing that.

In this test file, the formless-submit test changes from one expectation to a per-case table. A click on the best button still counts as submitted for "/buttons" and "/equal". The Enter fallback on "/menu" now expects submitted false, while the site still sees "/did-enter". The hostile suite gains cases that must all end with the GET refusal or an origin refusal, and none may leak the typed values:
- hidden controls appended under the four shadowing names;
- a field "#note" outside a GET form, submitted after the password was typed in an earlier call;
- a button whose formaction names the site's localhost origin;
- a button with formmethod get on a POST form;
- web_login on a GET form that has an "otp" field outside it.

The three outside-field cases share one helper, typedThenSubmittedFromOutside. The formaction case builds its HTML in the test body, because the URL depends on the running site.

The other half matters just as much, because a guard at the point of leaving could easily start stopping real logins. I am adding a LegitimatePageTest suite whose cases each must log in once by web_login and once by browser_fill (username, then password with submit). The count of POSTs carrying the right user and password at the sink must be exactly 1 and then 2. The cases cover:
- a hidden control named action;
- a javascript: action with a fetch-posting submit handler;
- a methodless form posted by its handler;
- identity frames on another origin and on the same site's other origin, submitting to _top;
- fields read-only until focused, which is why the browser starts with no focus yet;
- a control named requestSubmit.

The same-site frame case needs a second LoginSite, so the fixture holds sameSite and picks the sink by case name. The preview of "otp" answers "no such field" so that web_login does not stall on it.

What the tests must pin down is that the outcome follows what the submission would really send, not what the form's properties claim. That holds in both directions: every disguised GET or off-binding send is refused with the exact message, and every ordinary page still delivers its credentials exactly once per login path.